Items in the level view are frozen: every item is drawn in the pose the scene was built in, even when its moveable has an animation. We want the scene to play those animations. Each item whose moveable has a playable animation should take its first one, looped and in place, at a chosen game frame, with frames in between blended. An item whose animation cannot play should stay still. Stopping must put every item back exactly where it was, down to the byte, so a still scene looks the same before and after. Picking and the selection outline should keep using the built pose.

Today the scene is built once when the level opens. All of it goes into one vertex buffer of world positions: rooms, statics and items. Item faces come from each moveable's meshes, and each corner is sent through the placement callback straight to device coordinates. Nothing records which piece a vertex hangs from or where it sat in the mesh, so after building there is no way to move an item. The batches just draw the baked positions.

To animate, I have to keep, for every item vertex, the piece of the moveable it belongs to and its local position in device axes. Vertices of items that do not move get a sentinel piece. The constructor is the right place for this. It already knows the face type and the mesh's local corners before the placement transform, so the face call can take those locals and record an origin next to each item vertex, in the same order as the buffer. Animating then means computing the pose for the frame and re-posing only the items' vertices. I send those runs to the device in place through a partial buffer update rather than rebuilding and reloading the whole buffer, because rooms and statics never change. That update is a new batch operation. It refuses a range past the loaded vertices or a null pointer with vertices, and it can report an out-of-memory failure from GL. If the device refuses, the frame draws the old vertices.

For stopping I keep a copy of the built item vertices and send those back. Posing at frame 0 would not do. The built pose comes from the static placement, not from the animation, and even where the two agree, float rounding would break the byte-for-byte promise. Picking and the outline stay on the built data, and only the drawn vertices move.

Edge cases: an animation whose frames are missing has to leave its item still rather than fail or collapse it. Frames past the last one wrap around, because the animation loops. A fractional frame interpolates between its neighbours. The interface also has to be able to say how many items move, whether the scene is animated, and what the item vertices are right now, so tests can inspect them.

In this test file I extend the real-level test. It must have at least one animated item, and animating at 7.5 must change the picture. After stopping, the picture must match the batched still frame again. I also add a dedicated test on the small fixture. The existing item of moveable 3 gets a two-frame looping animation whose root offset goes from 0 to 256 in x. A second item, on a new moveable 5, uses an animation with no frames. There are 12 item vertices, and half of them should not move.

I measure each vertex's distance from its built place and sort the distances. That keeps the test independent of the item's rotation and of buffer order. The sixth smallest must be about 0, which is the item that cannot play. The seventh and the largest must equal the expected travel: 0, 256, 0, 128 and 256 at frames 0, 1, 2, 2.5 and 3. That covers the loop and the interpolation. After stopping, a memcmp against the saved vertices needs the cstring include, and the frame must match the one from before.